When pairtick cannot start its second thread, it exits silently with status 0. A user or script cannot tell that the program never ran. The failure should print a short reason on stderr and exit with a nonzero status. The comments should also say more clearly why output is line buffered and when a second goes by with no line.

Today main calls pthread_create for thread1 and, if the call returns anything but 0, simply returns 0. Nothing is printed and the exit status reports success, even though the whole point of the program, two threads ticking side by side, never happens. pthread_create does not set errno; it returns the error number. So I keep that return value in a const int and hand it to strerror, which needs <cstring>. The message goes to stderr with the "pairtick:" prefix, and main returns 1 so a script can tell. The sibling programs get the same treatment, so their messages and statuses stay consistent. I also considered perror, but it reads errno, which pthread_create leaves unset, so it would report the wrong reason.

The comment edits are wording only. thread1 gets a note that the main thread counts as thread 0. The setvbuf comment now says that a signal is the only way the program ends, so everything still buffered could be lost. tick's comment now says that a null stamp can also come from a clock past any date, not only from lack of memory. The normal tick loop is untouched. A test should run the program with no room for threads and check for status 1 and the "cannot create the second thread" line on stderr.